Form 8586's page has no way to reach the building's Form 8609-A detail page. It should get a button that opens Form 8609-A, and Back should return to Form 8586, the same way Form 3800's page already opens its line detail. Preparers need to attach the 8609-A statement for each building.

Today this file keeps its own static turner for Form 3800 only. Set3800LineDetailTurner stores it, and Open3800LineDetail finds DmFed->FormInfos.Detail3800Line and passes that page to the turner. TCDescriptors installs a lambda that calls TaxApi->SetActivePage, and its destructor clears the turner. I could add a second copy of this setup for 8609-A, but every further detail page would then need one more. So I'll move the turner into the shared federal form pages code and key it by a form name such as "3800Line" or "8609A". Then Open3800LineDetail becomes just OpenFedDetailPage("3800Line"). The DmFed lookup goes away here, and the descriptors map the names to Detail3800Line and Detail8609A instead.

With no turner set, or a name the descriptors don't map, the button should do nothing. The destructor still has to clear the shared turner, because the host outlives the library. The header comment for Open3800LineDetail needs updating. A test should click bb8609A on the 8586 page, expect Detail8609A to become active with its edit shown, and expect Back to return to Form 8586.